The player's source tests reach straight into the main window's member fields: the recording lists, the placeholder panes, the recordings table, the context menu id and the setup sizes. Every rename or move of a member inside the window breaks tests that only care about behaviour, and it keeps the window's internals public just for testing. I want these tests to find controls the way the window lays them out, by their control ids, and to read state through a narrow test-facing route. I also want a test proving which rows the value panel shows for different card models.

Today the source tests treat the dialog as an open struct. They pick `m_ListTwoChannel` or `m_ListOneChannel` by channel count, read `m_FrontEmpty->m_nState`, `m_nContextMenuId`, `m_Recordings`, and even assign `m_nSetupFileSize` and `m_nSetupRecordSize` in the input tests. The other player test files do the same with `m_Graph`, `m_Scope`, `m_MotionFront`, `m_nCurrentRow`, `m_bControlsReady` and friends. This ties the tests to how the window stores its children, and it is the main thing stopping those members from becoming private.

The tests already address controls by id everywhere else: `w.shown(195)`, `w.item(194)`, `w.notify(SN_LIST_COLUMN_CLICK, 195)`. So the natural key for a child control is its id, not the member that happens to hold it. I plan a small test-only header, `MainWindowTestAccess.h`, with a `windowControl<T>(dlg, id)` template that returns the typed child for an id, and a `windowState(dlg)` that returns the window's internal state so tests can read and, where they need to, set things like `m_bMotionEdit` or `m_bZoomMode`. The ids follow the existing usage: 195 and 196 for the one- and two-camera lists, 194 and 197 for the front and rear placeholders, 270 for the scope, 187 for the graph, 192 for the front video, 189 and 190 for the motion panes. Where a value is a real property of the window rather than private bookkeeping, such as the setup sizes, the current row or whether controls are ready, a plain getter or setter on the dialog reads better than going through the state, so `GetSetupFileSize`, `SetSetupFileSize`, `CurrentRow` and `IsControlsReady` carry those.

I considered just adding friend declarations for each test fixture, but that keeps the tests bound to member names and grows a list of friends in the window header. Going through ids means the window can restructure freely as long as the layout and state stay the same.

Every test file that touches these members has to move together: the source, input, playback end-to-end and window setup tests. In the command test I keep the header item pointer from the first lookup, since the list object does not change; repeated `windowControl` calls elsewhere are cheap and keep each assertion self-contained. The id lookup has to give back the exact widget the old member pointed to, or checks like `isVisible()` on a placeholder would quietly test the wrong object.

While I am here I want the value panel covered. The scope's rows depend on the model: three axes whenever the model carries telemetry, a time row for most models, and a vector norm row for one model. Rather than inspect private layout, the test fills the recording list for a model, sets all fifteen texts to "8888", renders the scope to an image and looks for pixels near a given colour inside the first column, keeping off the frame and dividers. A colour distance under 60 tolerates blended text edges. For 303 neither the time colour `g_ColorText` nor the norm colour `g_ColorGraph4` should appear; for 205 both should; for 304 only the time row. `g_ColorGraph1` must appear in every case, which guards against the check passing only because nothing was drawn.

Each case resets program state and builds a fresh harness, so models do not leak into each other. The converted assertions must keep their old expected values exactly, so the refactor proves nothing about behaviour changed.